The General page of the settings dialog has no way to turn on or off two output options. One writes .qml/.sld style files beside each result that has geometry. The other writes a matching EPSG system into projection files. Users should be able to set both there, and the choices should be kept when they press OK.

Right now CPageGeneral holds four checkboxes: overwrite tip, delete empty files, view log, and finish beep. There is also the work path field and the jobs spin box. The page fills each box from AppSettings when it is built and writes it back in Apply through ApplyFlag. AppSettings already has ExportStyleFile and PrjEpsg, and the converter logs "style_written" and "projection_epsg", but the dialog gives no control for either. I'll add two checkboxes, styleFile_ and prjEpsg_, with accessors StyleFileBox and PrjEpsgBox so tests can reach them, the same way the existing boxes are exposed. Both use plain != 0 semantics. When checked they store 1 and otherwise 0, so ApplyFlag is called with (1, 0), as for FinishBeep. The inverted pattern used for ExportEmptyFile does not fit here.

The two boxes go into the same vertical loop after finishBeep_. The settings dialog test should check that both boxes start checked when the stored values are non-zero. It should then clear both and check that after OK the stored values are 0.